The tests on the generated game directory have grown repetitive and in places check the wrong thing. The text-file check walks the whole game directory on its own and relies on a bare minimum file count. The cross-hair check demands exact mirror symmetry of the mask, when what a player relies on is that the aim point sits in the middle. The clipping and WAV-header checks are split into several near-identical assertions, one of which hides its values in arithmetic. I want shorter tests that state what the game needs, and that still fail with clear messages when something breaks.

Right now `EveryRunWritesTheSameFilesAndNoLeftovers` writes the game data from `BuildGameData()` into a temporary directory and compares every file byte for byte with the build's copy under `WF_GAME_DIR`. A separate test, `TextFilesAreWindows1252WithCrLf`, walks that same directory again with a `QDirIterator` over `*.ini`, `*.cod` and `*.txt`. It checks for a final CR LF, for no bare CR or LF, and for no `\xC3` byte, and then expects at least 12 files. That count is the only thing tying the second test to what is actually generated. If files move or are renamed, the number drifts with no clear reason behind it.

I'll fold the text check into the comparison loop. Inside that loop I already hold the bytes of each generated file, so I'll keep them in a local, compare them with the build's copy, and run the three text conditions when the path ends in `.ini`, `.cod` or `.txt`. I'll match the extension with a `QRegularExpression`. This checks exactly the files the generator claims to write, with no directory walk and no magic count. The `QDirIterator` include goes and the regex include comes in. The test's name should say it now covers text as well as pictures. One edge case: the regex is case-sensitive, so an upper-case extension would be skipped. The glob filter matched case-insensitively, since `QDir::CaseSensitive` was not set, but I should look at the actual file names. I'll also note at `Game()` that the variable is set by the test main after static initialisation, since the function reads it at call time.

In `MasksShapesAndDirections`, the cross-hair block first asserts a 32×32 size. It then requires `Maske.jpg` to be both point-symmetric and mirror-symmetric about (16,16), pixel by pixel. That is stricter than the game needs: what matters is that the covered pixels centre on the aim point. The bird already has a centroid check, near (44,20) within 6. I'll run one centroid loop over both masks, the cross-hair against (16,16) within 0.5 and the left bird against (44,20) within 6. The separate size assertion on the cross-hair goes away. If its size still matters, it needs checking elsewhere, and I should verify that it is. A mask with nothing covered would give n = 0 and a NaN centroid. `EXPECT_NEAR` then fails, which is the right outcome, though not a pretty message. The mirror test for the right bird stays as it is, minus the centroid bookkeeping. The comment above the test drops its mention of symmetry.

For the music, two separate `max_element`/`min_element` expectations become one `minmax_element` with the same bounds: above -32768 and below 32767. One message, "the music clips", covers both ends.

For the shot sound, the format and channel count are currently packed as `format*1000 + channels == 1001`. That is unreadable when it fails. I'll compare a list of format, channels, bits and rate against {1, 1, 16, 44100}, so a failure prints all four values side by side. The reason for 44,100 Hz, the mixer's own rate with no dull resampling, moves into the comment. The RIFF/WAVE/fmt/data tag check and the data-length assertion stay unchanged.

Tests should still pin down the following: identical bytes between a fresh run and the build, 8-bit CR LF text for every generated text file, a cross-hair centred on its aim point, a mirrored right bird, unclipped music, and a mono 16-bit PCM shot at 44,100 Hz. The other test files get the same kind of tightening at the same time.